The `session` command reads a JSON document of events. Very deep or very large input is not handled well today. A value nested tens of thousands of levels deep can crash the driver, because copying, comparing or dumping such a value recurses. A megabyte-long name or key, or a name with a line break in it, can also produce a huge or multi-line error message.

Any such input should instead be a usage error: exit code 2, nothing on stdout, and exactly one short line on stderr. Nesting deeper than 64 levels should be rejected with a message saying the input is "nested deeper than 64 levels". A session that nests exactly 64 levels deep stays valid.

The driver parses the session text into a JSON value. It then copies that value, compares it and dumps parts of it into error messages. Each of those walks the value recursively, so a document such as an unknown event holding 60000 nested lists, or an events list nested a million deep, can probably exhaust the stack before any of our checks see it. Error messages also appear to echo the offending name, key or text unshortened. A one-megabyte control name would produce a one-megabyte line, and an embedded newline would split the message across two lines. Both break the "one line on stderr" contract that the usage-error tests already hold for other mistakes.

I want depth enforced once, at parse time, as a limit on the whole document, with 64 levels counted from the root. Checking later in the event handlers would come too late, because the deep value would already have been built and possibly copied. The nesting has to be refused while it is being read, so that nothing downstream ever holds a value deeper than the limit. The check must count the outer object, the events array and the event object too. Then a "note" holding 62 nested arrays is level 65 and fails, and 61 nested arrays is level 64 and passes. This should hold even when the event never uses that field, so a click with such a note must still run and exit 0. At exactly 64 levels, the ordinary checks ("an event must be an object", "unknown event") must still fire rather than the depth error.

For message size, every place that quotes user text into an error needs to go through one shortening step. That step caps the length and turns line breaks into something printable. This covers control names, unknown event keys, unknown session keys, and the "bad JSON" report on an unclosed megabyte string. I still need to check each error path so that none prints raw input.

The test should loop over these cases. For each one it should assert exit code 2, exactly one newline in stderr, stderr under 600 bytes, an expected fragment in the message, and empty stdout. It should also run the 64-level valid session to pin the boundary from the other side.